The simulation engine source and the files around it don't follow the project's formatting. Switch statements pack a case label, its statement and its break onto one line. Several lines run well past the column limit. Comments point readers to numbered sections such as "Part 7.1" or "Part 6.2" of a document they don't have. I want these files to come out of the project's formatter unchanged, and I want comments that explain the code on their own terms. Behaviour must not change at all: this should be a pure readability and consistency cleanup.

The engine file has a compact style that the formatter doesn't produce. DayMatches, the input switch in ReadInputs, the gate types in EvalGate, the six comparison modes in EvalComparator and the dispatch in Evaluate each keep a case label, its statement and often a break on a single line. A few statements are also too long for the line limit: the byOut store in RunPass, the push_back in Results, the tenths lambda, the date check in EvalClockSwitch and the week/date time selection in NextEventMs. Several comments cite "Part 7.1" and similar section numbers. A reader of the code can't follow those references.

The fix is to run the formatter over the file and let it decide the layout. I won't hand-align the code. Each case gets its label on one line and its statements and break indented beneath it. Long expressions wrap at an operator or after the assignment, with the continuation indented. I'm choosing the formatter's output over a custom compact style so that the next run doesn't undo the work, and so that diffs in these switches stay one logical line per change. The section references get trimmed out of comments, keeping the rest of the sentence. For example, "Part 7.1's timer update" becomes "The timer update", and the explanation about the monotonic clock and month boundaries stays intact.

The same cleanup applies to the neighbouring files. In the script runner, TimeText gets a body on its own lines, the VCD bit loop is wrapped, and "as Part 2.3" comes off the volts-to-tenths comment. Header comments for the COM port, the frame, the rule builder, the simulation thread and the engine lose their "Part 6.x"/"Part 7.x" tags. In the header with the simids constants, the trailing comments are realigned. In one test helper, the byte vector is built by reserving and pushing the leading 0x0A rather than using an initializer list. The resulting bytes are the same.

The edge case I need to watch is the loop in NextEventMs that walks e up toward target while the gap exceeds a tenth of target. The formatter appears to read the `<` and `>` there as template brackets, and the spacing it produces looks odd. The token sequence is the same, so the meaning should not change. I still need to confirm it compiles to the same comparison. Parenthesising the two comparisons would make the formatter lay it out normally, but I want to keep this pass free of any token changes, so that can be a separate follow-up. Everything else is whitespace and comments, apart from the test helper's byte vector. No condition, constant or return value moves.

Some comments still say "step 3" or "the controller's order" where a Part number used to be. I should reread those so the remaining phrase still makes sense without the document. The rest of the project probably has more "Part" references and still needs a grep. Anything left over would undercut the point of this pass.

As for tests, the existing simulation trace tests and the frame tests are the real check. They should pass untouched, since no behaviour moves. In particular, the comparator's tenths rounding, the day codes 507 to 512, the clock-switch date recordings and the timer's next-event calculation should produce identical traces. The shifted-frame helper should still yield 0x0A followed by the 25 inner bytes. A formatter check in CI, if the project has one, should then pass on these files.